The note above the amount columns in the forward-market table states their magnitude as billions of fils. That misstates the realistic scale and the unit readers think in. It should state the range in dinars, so that anyone checking column widths or formatting judges them against the right figures.

The s_columns table ends with five Amount entries (titles 52166 to 52170, fields 3 to 7). Two of them pass an explicit width of 90, and the others probably take a default that still needs a look. A comment above them explains why they need room: it says a stock's value and margin run to billions of fils. A fils is a thousandth of a dinar, so that claim means millions of dinars. That is larger than the realistic forward-market range, and it is in the smaller unit. A reader sizing or reviewing these columns would be misled on both counts.

I am only rewording the comment to say hundreds of thousands of dinars. I am not touching the Amount calls, widths, types or sort keys, so rendering is unchanged. Whether the Amount helper formats in dinars or fils, and whether the 90 widths fit this range, still needs a look. No test applies to a comment.